Scenario scripts are flat lists of commands. Covering a range of records or keys means copying the same line many times. There is no way to branch or to name a value, and a failing file read cannot be simulated, so error paths on reading stay untested. A misspelled control name in the program also goes unnoticed. Scripts should support `repeat NAME from A to B … end`, `if EXPR … [else] … end`, `let NAME = EXPR` and `{EXPR}` substitution. Unmatched blocks should run nothing, and errors should be reported at their script line. A `read fail [NTH]` command should make the NTH read from now fail. Any line during which the program looks up a control that no table creates should fail.

Today `Scenario_Run` splits the script with an `istringstream` and `getline` and counts line numbers as it goes. It strips a UTF-8 BOM from the first line, trims trailing `\r`, blanks and tabs, skips blank lines and `#` comments, and drops leading whitespace. Each surviving line is then parsed into words and dispatched. Nothing in that loop can look ahead to find a matching `end`, hold a binding, or run a line twice.

I want blocks expanded into plain command lines before anything executes, so that mismatched blocks are found up front and the script then runs nothing. Interpreting `repeat` and `if` inside the dispatch loop would interleave control flow with command execution, and a missing `end` would only surface halfway through a run. So the loop will walk the result of `Scenario_Unroll(script)`. Each `TScenarioLine` carries the original `Number`, so failures still point at the source line even inside the tenth round of a repeat. It also carries an `Error`, which I report through `fail` in place before continuing. The trimming, comment and BOM handling must live in the unrolling now, and `<sstream>` goes away here.

`read fail` takes an optional NTH, defaulting to 1. It rejects anything below 1 or above 1000000 with "NTH counts from 1", which also keeps the cast to `int` in range. It then plans the failure with `FileFault_Plan(TFileOp::Read, nth)`. Unlike `disk full`, I register it with `TNeeds::Nothing`, because reads happen throughout a session and a script may want to break one after start. The header comment notes that `disk ok` forgets it; that needs checking in the fault code.

For control lookups, after a command runs I drain `session.TakeLookupMisses()`. Each name becomes its own failure on that line, converted with `Cp932_ToUtf8` so the report is readable. The tests should pin down several things. Nested repeats should take inner bounds from the outer name, and a `let` should last only one round. A name used outside its scope should be reported as unknown. Width padding should count CP932 bytes and never cut. Arithmetic should round toward zero like C, and the branch not taken in `?:` should not be evaluated. Each block mismatch needs its exact message. Bad bounds should fail only that block while later lines still run.